The fixture servants each parse their JSON entry by hand in their constructor initialiser lists. The data server pulls its store name, installation name, store-metadata reference and entity types one call at a time and keeps each in its own member. Other servants, such as the project, user profile and profile repository, are being moved to a shared declarative way of reading their fields. The data server should follow, so its accepted keys and their kinds are listed in one place and read the same way as everywhere else. Fixture behaviour and the CORBA answers must not change.

Today the DataServer constructor reads its entry through separate calls. It uses context.text for "storeName" and "dataStoreInstallationName", context.reference for "storeMetadata", and the texts helper for "entityTypes", storing each in its own const member. The keys_ table's context string is built from storeName_, so member order matters: storeName_ has to be initialised before keys_. The getters and supportsEntityType then read those members directly.

The project, user profile and repository fixtures now describe their JSON with a Fields table of field, objectName and records entries, read in one readFields call into a plain values struct. I want the data server to match. I'll add a DataServerValues struct with the four members and a dataServerFields table. The table maps "storeName" and "dataStoreInstallationName" with field, "storeMetadata" with objectName (the counterpart of the old reference call), and "entityTypes" with field into a vector of strings. The class then holds one const values_ declared before keys_, and keys_ builds its message from values_.storeName. I don't need the delegating-constructor trick the user profile uses, because there is no post-processing like alias conversion here. Reading in the member initialiser is enough, and keys_.read stays in the constructor body.

The edge cases are the defaults. The old text calls probably give an empty string when a key is missing, and texts probably gives an empty list. I need to check that field for strings and string vectors behaves the same way, and that objectName reports errors the way reference did, including for a missing or non-string value. The order of failures may also shift if readFields checks keys in table order, which still needs a look.

A test should load a data server fixture and confirm four things. getStoreName and getDataStoreInstallationName return the configured text. entityTypes returns the list in order, and supportsEntityType answers true only for listed types. storeMetadata resolves the named object. An unknown data key still fails with the message naming "Data store '<name>'." Fixtures that leave these keys out should behave as before.